The BrowserPlugin header still uses the old layout: braces on their own lines, four-space indents and flush access labels. Other files use attached braces, two-space indents, one-space-indented labels and two spaces before trailing namespace comments. It should match that style, so diffs stay clean and readers see one consistent look.

Today the BrowserPlugin class puts its opening brace on its own line. Its members are indented four spaces, public and protected sit at column zero, and the closing namespace comment has one space before the slashes. The behaviour is fine. The problem is only that this header does not match the formatting being applied across the code base, which uses attached braces, two-space bodies, access labels indented one space and two spaces before trailing comments. I want the file to look as if the formatter had run on it, rather than hand-tuning it to some other style. The same pass probably reaches the matching source file, where the constructor collapses to an empty body.

Nothing semantic should move. The constructor stays explicit, the destructor stays virtual, shutdown stays pure virtual, setFSPath stays virtual, the static fileSystemPath and the protected pluginMain keep their places, and the comments keep their wording. No new test is needed; the existing build and tests passing unchanged is enough, plus perhaps a formatter check reporting the file as clean.